With -q, a run still ends with the file count even when every file went well, which is noise for scripted use. The progress line is also drawn whenever standard error is a terminal, probably even one where the line does not fit. Quiet, clean runs should end silently, and progress should appear only where it fits.

Today makeOutput sets its terminal flag from isatty(STDERR_FILENO) alone, passes it to JsonOutput or TextOutput, and returns the new object directly. Only TextOutput receives settings.reportProgress, so the JSON face has no way to know the run is quiet. I want to ask sys::progressLineFits() instead, which probably adds a check on the terminal's width to the isatty test. Then I build either output into one unique_ptr and call setQuiet(!settings.reportProgress) on the base class before returning, so both faces behave the same.

Output::finish then skips the count only when the run went entirely well: no fatal error, no file left unreached, and nothing failed or refused. A quiet run with any failure still prints the count, and the notes about removed tags still appear. Tests should cover four cases. A quiet run where everything went well prints no count. A quiet run with a failure, and one with a refusal, still print it. JSON output honours -q.